The critical point search tests currently depend on a process-wide settings object for their pair filters. Each test resets that object in its fixture and then changes fields on it to exercise H...H pairs, the distance cutoff or the angle filter. The trajectory code is moving away from changing that shared object in the middle of a calculation, so these tests should state the filters for each search directly. Then each test reads on its own, no test leaks filter state into another, and the tests no longer rely on a reset that every fixture has to remember.

Right now the search tests in this file go through `critical_point_search_settings()`, which is a global. The `SearchTest` fixture's `SetUp` replaces it with a default-constructed `CriticalPointSearchSettings`. The `all_pairs()` helper copies that global into `request.filters`. Tests that need other filters write into the global first, for example `search_hh = 1` and `max_distance = 1.5` in the pair-filter test, or `hbond_angle_filter = 0` in the lone-hydrogen test. The calls to `compute_hbond_angle_at_hydrogen` also take the global as their settings argument. So the fixture's reset is the only thing that keeps these tests isolated from one another.

The request already carries its own `filters`, so the search does not need the global when a test builds the request. The trajectory path is also being changed. `trace_gradient_trajectories` no longer switches `search_hh` and `hbond_angle_filter` on in the global in the middle of its run. That switch moves into a separate helper, and the map-dialog test now checks that a trajectory run from the dialog still leaves both at 1 for later searches. Since the global is no longer meant to be the search's source of truth, the search tests should not lean on it either.

My plan is to give `all_pairs` a `const CriticalPointSearchSettings&` parameter that defaults to `{}`, and copy it straight into the request. A test that wants non-default filters builds a local settings value and passes it in. The angle helper is called with a `CriticalPointSearchSettings{}` temporary. The fixture then no longer needs a `SetUp` override, so `SearchTest` becomes a plain alias for `TopologyTest`. I considered keeping the reset in `SetUp` as a safety net. I decided against it because it would hide any place where the search still reads the global, and that is exactly the kind of case these tests should expose.

One edge case to keep in mind: the default argument `{}` has to mean the same thing the old reset did, which is a value-initialized settings struct. That holds because the fixture assigned `CriticalPointSearchSettings{}` before. In the pair-filter test, the first search uses defaults and the second uses the local `filters` with H...H enabled and a 1.5 cutoff. These are now two independent values, not one object mutated partway through the test. That is a little clearer, because the expected counts (H1–H2 present, H1–N2 gone) come only from the local value.

Because `SearchTest` no longer resets the global, a test elsewhere that writes to it could leave state behind. That matters only if something here still reads the global. I should probably check whether `run_critical_point_search` or `compute_hbond_angle_at_hydrogen` read `critical_point_search_settings()` internally, instead of using what they are passed. If either does, the tests would pass by accident under the old reset and could fail once it is gone.

As for what the tests should pin down: with default filters, the lone hydrogen's angle is 0.0 and the search reports no "Searching between atoms" line. With the angle filter passed as 0 through the request, exactly one line appears. In the H-bond angle test, the computed donor–hydrogen–acceptor angle matches the model's within 1e-3 under default settings. Together these show that the filters travel with the request and not through shared state.